The filtration check tests repeat the same boilerplate in almost every case. Each one builds a demo config, makes an rng from a seed and calls the check. Then it asserts status and details on separate lines, and some compare whole evidence dicts structurally. This makes the tests long and hard to scan. A mismatch in status or details shows up as two separate failures instead of one readable verdict. I want the parallel-safety tests, and their siblings for NaN, determinism and contract checks, tightened up so each test states its seed, operator and expected verdict compactly. The behaviour they pin down must stay unchanged.

Right now most parallel-safety tests start with `auto config = demo_config(); auto rng = fd::make_rng(N);` and then call `fd::run_check_5_parallel_safety(name, op, config, rng)`. Afterwards most of them check `out.status` and `out.details` with two separate EXPECT_EQs. Most of the time config and rng are used for nothing but that single call. The seed is the only thing that actually varies between tests: 5 in most of them, 2 in the shared-body fixture.

I'll fold that setup into a small seeded runner. It takes the check function, the operator name, the operator and the seed, and it builds the demo config and rng internally. In the contract test it also takes an optional config override, so the real-mode case can pass its own `FiltrationEvaluationConfig`. Status and details will collapse into a single `verdict(out)` string of the form "status: details". When that fails, the message shows both halves together. That is clearer than two lines, one of which may pass while the other fails.

I'm keeping the helpers generic over the check function rather than writing one wrapper per check. The same shape serves run_check_1_contract, run_check_4_nan, run_check_4_determinism and run_check_5_parallel_safety. Those helpers probably belong in a shared test header. I need to confirm where demo_config and the existing shared utilities live and put them beside those.

Some tests should keep their explicit rng. The first parallel test runs determinism and then parallel safety on the same rng, so the second check sees an advanced stream. Folding that into fresh seeded calls would change what gets tested, so I'll leave that setup alone. The shared-body fixture test is different: its second call, after the body map is cleared, reuses the rng from the first call. With a fresh seed-2 rng it draws different values. That is acceptable only because the expected KeyError text and exception_type don't depend on the draw. Likewise ProbesEveryFieldTypeOfTheOperator and the top_n cutoff-tie determinism case make several calls on one stream and should stay explicit. In the contract loop the per-case config is inspected afterwards to confirm the metadata isn't mutated, so there config must remain a local.

For evidence dicts, the shared-body test currently compares against a constructed Dict. I'll compare `rt::repr(Value(out.evidence))` against a literal instead. That pins insertion order too: the body's `parallel_safety` entry, then `fresh_instance_or_fresh_run`, then `extra`. A structural Dict comparison might not show order clearly, and a repr mismatch is also easier to read. The quoting has to match the Python-style repr exactly, with double quotes around "body's own" and True capitalised. Single-key lookups like `mismatched_indices` or `exception_type` stay as `get` comparisons.

The `calls`/`finished` atomics can share one declaration. In the determinism file, the hidden-state and operator-error tests can merge since both are short failure cases on seed 4. The assertions must carry over exactly: call counts of 3 and 2, `finished == 1`, the met/callers checks in the rendezvous test, and the exact failure strings. The tests should keep pinning the same messages they pin today: "Parallel independent calls diverged from the seeded baseline.", "Parallel safety check failed: worker failed", "called off the owning thread", and the missing-body KeyError text.